Every command-line test tool repeats the same start-up steps: check the argument count, print a usage line, initialise the program tables and set the data folder. The copies have drifted. upgrade_kill and users_add keep the folder path exactly as typed, while others make it absolute. I want one shared start-up so every tool behaves the same way.

Right now upgrade_kill checks that it gets exactly two arguments, writes "usage: upgrade_kill DIR" with fputs, returns 2, then calls InitProgramTables and assigns args.at(1) to DataFolder as given. users_add does the same with four arguments. watch_station, store_worker, lock_holder and soak_worker pass the folder through QDir(...).absolutePath(), and store_worker and soak_worker read it from index 2 rather than 1. The differences are accidental. A relative folder gives these tools a different DataFolder than the others get. Fixing each copy by hand would let them drift again.

I'll add a ToolStart.h helper, StartTool(args, min, max, folderIndex, usage). It checks that the argument count is between min and max, prints the usage, initialises the tables and sets DataFolder from the given index. It returns false on bad arguments, and each main still returns 2. For upgrade_kill the bounds are 2, 2, 1. The helper probably makes the path absolute, which changes how upgrade_kill and users_add treat a relative DIR, so I need to confirm that is harmless. Tests should check that a wrong argument count exits with 2 and prints the usage line, and that a relative folder is resolved.